With adjustSizes on, the Barnes-Hut walks apply the size-aware force (distance reduced by both sizes, overlaps pushed much harder) only when two nodes meet leaf to leaf. A region that passes the opening test stands for its whole subtree with the plain far-field force. This happens even when a large node inside it, or the walking node itself, overlaps the walker. Such overlaps are then hidden inside a far-field body and never get the overlap push. Only regions that cannot hold any overlap should be treated as far-field, in both the walk-tree walk and the region-matrix walk.

Right now `walk_tree` and `walk_region_matrix` decide whether a region stands for its contents on the opening test alone: 4·half²/d2 < theta2, which fails for d2 = 0 and for NaN. In the sized walk, sizes come in only at leaves. `walk_tree` reads `tree.leaf_sizes[r]` and subtracts it with `own_size` from the distance before `sized_leaf_factor`. A region that passes the test takes the plain force and the walk jumps past it through `skip[r]`. The opening test knows the region's extent but not its nodes' sizes, so a big disc near the region's edge, or a big walking node, can overlap a node in a region that passes. That overlap then never gets the overlap push.

The fix is a second condition for the sized walk. A region may stand for its subtree only when no disc of its leaves can reach the walker's disc. For that I need, per region, a radius around its mass centre that contains every leaf node's position ± size. The other side of the change builds this. `WalkTree::leaf_sizes` becomes a `reach` vector of doubles, holding a leaf's size at leaves and this radius at regions. `bh_mark_reach` fills it in one backward pass, and `bh_region_reach` fills `buffers.region_reach` for the region-matrix walk. In this file I add a helper, `stands_apart(d2, own_size, reach)`, that returns d2 > (own_size + reach)². Comparing squared values avoids a sqrt. A NaN reach makes the comparison false, so a region with a NaN below it always opens, which is the conservative choice.

In `walk_tree`, the check goes after the opening test passes. If the region does not stand apart, I step to `r + 1`, which opens it because its subtree follows it directly. Otherwise the walk continues as now. I skip the reach lookup on regions that already fail the opening test, so the extra load only happens where it can matter. Leaves now read `reach[r]` as a double. `count` is clamped by `tree.reach.size()` in the sized case only, as before. The plain walk never touches `reach`, so its cost and its 32-byte records stay the same.

In `walk_region_matrix`, the same condition is ORed into the opening branch under `sized`. The region's reach is looked up by `r / region_stride` in the new `region_reach` span. Because `sized` is a template constant, the plain instantiation gets the short-circuit and never touches the empty span it is now passed. `bh_node_repulsion` passes `{}` for it. `bh_node_repulsion_sized` gains the extra argument, and `run_walks` passes `buffers.region_reach`. Whoever fills that buffer before a sized run still needs a look. Probably it goes wherever `node_sizes` is filled, calling `bh_region_reach` after the matrix is built.

I considered widening the opening test by a size term instead, folding the max size into `half`. But a per-region reach is tighter, it bounds actual discs around the mass centre the force uses, and it keeps the far-field force itself unchanged. Regions that do stand apart still get the plain force, as the updated `StepBuffers` comment says. Edge cases are d2 = 0, which is already opened by the first test, NaN sizes or positions, which propagate to NaN reach through `wider` and force opening, and empty leaves, which are left out of the radius.

Tests should compare both walks against the recursive `SizedReference`. The reference computes the same radius (NaN if any below is NaN) and opens regions on the same rule. The test cases need a large node near a region boundary that would otherwise be absorbed, a walker with a big size, and a NaN size somewhere in a subtree. The plain walk should also be checked to give bit-identical results to before.